In test setups that start from the all-noop handler table, a sprite destroyed by sprDestroy or sprClearAll leaves its registered buttons behind, unlike real play. Tests that exercise choices or the court record then see stale buttons. Noop setups should still drop a sprite's buttons along with it.

The handler table now has hand-off entries (itemName, HandleSystemButtons, RegisterButton, ClearButtons, RemoveSpriteButtons) where it used to have only command entries. The comments say a null hand-off does nothing. NoopHandlers sets every command entry to a noop but leaves these new ones null. As a result, in a test built on it, sprDestroy and sprClearAll probably never remove the buttons registered on the sprite. Button registration and clearing would also silently do nothing. Play does not behave that way.

I could have NoopHandlers start from BuiltGameHandlers and then noop everything else. But that would fill the command entries with real functions, which is the opposite of what a noop table is for. Instead I wire just the three button entries to the choice code's own functions, which means including the choice header. I leave itemName and HandleSystemButtons null, since their null defaults are already sensible. A test should register a button on a sprite, destroy the sprite under NoopHandlers, and check that the button is gone.